Several edge cases of the focus history and recovery stores are not covered by tests. When more entries are stored than the history keeps, nothing checks which ones load. Nothing checks removing an id that is not in the history, or clearing a recovery record that cannot be read. Nothing checks that a checkpoint with no priority round-trips without writing a priority. These behaviours should be pinned so regressions surface.

The existing tests exercise the common paths of `FocusHistoryStore` and `FocusRecoveryStore`: marking entries, saving, and refusing changes when the file is corrupt. They leave several boundaries open. First, the history loads only a limited number of entries, and no test says how many or which ones. Second, `remove` may be called with an id that is not present. Third, `clear` may be called on a recovery record that failed to parse. Fourth, a checkpoint may carry an empty priority. Each is easy to break quietly, for example by keeping the newest entries instead of the first, or by writing an empty `priorityID`.

I plan one test against an `InMemoryRecordStore`. It stores 120 history entries with distinct ids and dates. It asserts that exactly 100 load and that the last one is the hundredth stored, which fixes the order as well as the limit. It then removes a random id and checks two things: the in-memory entries are unchanged, and a freshly constructed store reads back the same list. That way a save triggered by the call cannot alter the persisted data.

For recovery, I write "{garbage" under the recovery key and confirm `document().errorMessage()` is set. After `clear()`, both the error and the raw bytes should be gone, so an unreadable record does not block later use. Then I save a checkpoint with no priority set. The test checks that the parsed JSON has no "priorityID" key and that a new store reads back a value equal to what was saved. I still need to check that the stores already behave this way, and adjust them if any assertion fails.